In the plan editor's 意匠部材 mode, the room finishing work has no panels yet. Entering finishing through Button5 copies the members but shows no room naming panel, no result view, and no calculation or print strips. The secondary-wall placing is also not connected to the window. The editor should let users name rooms, view and edit results, and run the finishing calculation. Switching floors or restarting wall picking must not leave stale finishing or wall state behind.

At the moment the Tcomplex constructor builds the top bar and the body with the member panel, then connects the plan painter and placement. Button5Click enters mode 20 and copies members for finishing, and then nothing else happens. I plan to build the finishing panels right after the member panel is inserted, so the bar and body layouts are ready to receive them. The wiring goes into a separate source file, the same way placement is split out, so the constructor only makes one call for the panels and one for the second-wall connection. When Button5 enters finishing, the naming panel should take the side and the mode panel is squeezed to zero width. Hiding the mode panel this way matches how other mode switches already handle it.

There are two pieces of state that would go stale. The first is the result view. ChangeFloor writes WriteFiniFinal for the floor being left, so an open result view has to close first, and closing it saves the shown room's grids before that write. The second is the wall2 undo list. It holds counts that belong to the floor being left, so it has to be cleared after the floor change. Button11Click already clears PickListA, and wall2 AffectedRooms should be cleared next to it. Tests should check that switching floors with the result view open calls SaveRoomGrids before anything else, and that Button5 shows the naming panel.